The radio command builder turns frequencies and mode codes into hex text, then parses that text back into bytes, with a failure path for malformed hex that the built-in tables never trigger. Commands should be built as bytes directly, and the packed-hex parser and its test retired.

Today `fromHex` takes a QString and runs it through `HexText::packedToBytes`. That returns nothing for an odd digit count or a non-hex character, which the builder turns into a "not whole bytes of hex text" failure. Frequencies for CI-V are built as decimal text by `padded` and `reversedPairs`, and are then parsed as hex again. `civAddress` likewise returns the two address digits as an upper-cased string. The round trip through text adds an error path and string juggling. I will build the BCD bytes straight from the value, least significant pair first where CI-V wants it. I will return the CI-V address as a single char, still rejecting a query shorter than 8 characters or with non-hex digits at positions 7 and 8. The mode tables are string literals, so `QByteArray::fromHex` on them is enough.

That leaves `packedToBytes` with no callers, as far as I can tell. I will drop it from HexText and its header, and drop the `ReadsPackedPairsOnlyWhole` test here. The remaining tests for typed input and `bytesToSpaced` stay. The builder tests should pin the BCD byte order and the address byte.